Animated GIF playback uses more memory and time per frame than it needs to. Every frame shown first decodes into its own frame-sized index buffer, which the player keeps alive for its whole lifetime, and only then paints that buffer onto the canvas in a second pass. The canvas and total-frame size caps are also generous for something that plays inline. Separately, a file cut short inside an application extension still has 11 bytes of its name compared even when fewer were read. Playback should paint straight from the decoder, the caps should be tighter, and truncated extensions should be handled cleanly.

Right now `DrawFrame` resizes the `indices_` member to `frame.width * frame.height` and fills it with zeros. It then has `DecodeLzw` write palette indexes into it, stopping at the end code, at an unknown code, when the vector is full or when the data runs out. A second loop walks the decoded count. For each index it works out the column and source row with `%` and `/` by the frame width, maps the row through `InterlacedRow` when the frame is interlaced, and skips pixels that fall off the canvas or match the transparent index. It then writes the palette colour (or black for an index past `paletteEntries`) and opaque alpha into the canvas.

The intermediate buffer is the waste. It is a full frame of bytes that exists only to be read once, in order, right after it is written. The GifAnimation keeps it for as long as it lives, alongside `saved_` and the canvas. On top of that, every pixel pays for a division and a modulo, and the buffer is cleared before each frame. The decoder already produces indexes in exactly the order the paint loop consumes them, so nothing needs them stored.

I'll make `DecodeLzw` a template that takes a limit and a callable, and hand each index to the callable as it comes off the stack. A template rather than `std::function` lets the lambda inline into the hot loop. I considered a row-sized scratch buffer instead, but it would still need storage and a copy, and the callback is simpler. The lambda keeps a running `column` and `index` and advances them on every call, before any early return. That way pixels that are clipped or transparent still move the position forward. The limit is `frameWidth * frame.height`, which matches the old vector size, so a zero-width or zero-height frame still decodes nothing. A short stream leaves the remaining canvas pixels untouched, as before. The return value is no longer needed in `DrawFrame`. While I'm in the decoder, I'll switch the four tables from `std::array` to plain arrays. This loop runs once per pixel of every shown frame, and plain indexing avoids any per-access overhead the library type may add in less optimised builds.

The application extension check compares 11 bytes of `name` whenever the declared length is 11. But `Take` on truncated data can return fewer bytes, so the comparison must also require `name.size() == 11` before calling `memcmp`.

In the header, the `indices_` member goes away. I'll also lower `kMaxGifCanvasPixels` from 1<<24 to 1<<22 and `kMaxGifFramePixelsTotal` from 1<<28 to 1<<26. This bounds the canvas and the saved copy more tightly, and limits the total decode work one file can ask for. Whether `Open` rejects files above these limits, or something else does, still needs a look so the new numbers take effect where I expect.

Tests should pin down that output is unchanged for a plain frame, an interlaced frame, a frame with a transparent index, and a frame whose offset pushes part of it past the canvas edge. In that last case, later rows must still land in the right place after clipped pixels. They should also cover a frame whose data ends early, and indexes at or beyond the palette size. Beyond that, a file truncated inside a NETSCAPE2.0 or ANIMEXTS1.0 name should open or fail cleanly. Images just above the new canvas and total-frame caps should be refused, and images just below them should play.